Reading a LIF volume's header and directory goes through the stream one small field or one entry at a time, and the entry list is regrown repeatedly as a large directory is read. On big images, listing is slower than it needs to be. I want both reads to do far fewer stream operations, with every result unchanged. That covers the fields, the entries kept and the used count. It also covers the stream's final state and position, including images that end partway through a field or entry. Reading must never pull more of the file than a short directory needs, and a header that claims an absurdly large directory must not cause a large allocation.

Today `readHeader` calls `readBE16`, `readBE32`, `readFixedText` and `readBcdStamp` in turn, one stream call per field. `readDirectory` seeks to `dirStart * kSectorBytes`, reserves at most 128 entries and then loops while the stream is good. Each pass builds a `LifDirEntry`, calls `readEntry(stream)` and keeps the entry if its type code is nonzero. Every entry but the end marker costs two block reads, and beyond the first 128 the vector grows in the usual way. For a directory with many thousands of slots, that is a lot of per-call and reallocation overhead for what is really a linear scan of bytes.

For the header I plan one `readBlock` of its 42 bytes into a zeroed buffer, with fields taken by offset through `recordFieldBE`. That helper already serves the entry reader, so a field that is cut short reads the same way the stream readers would give it. Missing label and stamp bytes stay zero. The rejection on `lifId`, the 6-byte label and the BCD stamp keep their current meaning.

For the directory I want to decode slots in memory. The entry code is being split so that `readEntry` also accepts a pointer and an available byte count, and the stream overload now forwards to it. I will pull whole slots from the stream's buffer, up to 128 at a time. When the buffer is empty I call `sgetc` first, since the next entry needs that refill anyway. If the buffer holds less than one slot, I take a single slot. I don't use a fixed large `sgetn` because it would read ahead of a directory that ends early and cost file reads the old code never made. A test streambuf that serves chunks and records the furthest byte requested should pin that down.

Keeping the stream state identical is the delicate part. I keep a running count, `taken`, of the bytes the per-entry reads would have consumed. A normal slot wants 32 bytes. The end marker wants only its 12 bytes of name and type code, because the old reader stopped right there. If a slot has fewer bytes than it wants, I set eof and fail on the stream and return false, as a short read did before. Otherwise, when an entry is not accepted, the scan stops. That covers both the end marker and a Series 75 entry with the wrong volume word. At the end I seek to the directory offset plus `taken`, so the position matches the old one even though the buffer may have been drained further.

Reservation changes as well. When the list is full, it gets room for the smaller of the slots left and the larger of a fixed cap (65536 + 8 entries, about 5 MiB) and the current size. The first fill therefore covers a real large directory in one step, and a false header claim cannot reserve more than that cap until entries actually fill the list. After that the growth at most doubles. I also return early if the seek to the directory leaves the stream not good, where before the loop simply never ran.

Tests should cover a header cut short at several offsets, a directory ending mid-slot and right after an end marker's 12 bytes, and the Series 75 rejection. They should also check the stream's position and state after a successful read, and that the furthest byte fetched through a chunked buffer stops at the chunk holding the end marker.